The scoring tests and the score-entry tests each define their own helpers for driving pin mode: clicking pins, pressing the pin-mode command buttons and moving between frames. The copies differ in small ways, since one takes a bit mask and the other takes 1-based pin numbers. I want one shared set of helpers so that both suites drive the model the same way and a fix lands in only one place.

Today the random-game test in tst_scoring keeps three helpers in its anonymous namespace. pinMask clicks each set bit of a mask through pct_pin_Click. command and frameMove wrap cmd_MDS_Click and Cmd_moveflame_Click, and each call is followed by processPendingFocus. The score-entry test carries near-identical member versions of these, plus a pins helper that takes pin numbers starting at 1. I'll delete the local copies here and call the shared helpers, which probably live in a support header both suites include. That means pins, command and frameMove taking the model as their first argument; I still need to check the exact signatures there.

Because the shared pins takes numbers, I'll expand the masks myself and pass i + 1 for each set bit. After a foul on the first ball, command 3 already leaves all ten pins standing, so the first mask becomes 0 and nothing is clicked for it. The old code guarded the second mask with s2 >= 0, meaning -1 stood for no second ball. A single mask > 0 check covers both cases, because an empty mask clicked nothing anyway. The random games should produce the same scores as before, since this refactor must not change what is entered.